Decoded messages should keep their duplicate-key information after their values are moved out of the parsed document. Today that table lives only as long as the document does. Separately, the tuple-length error message reads "with 1 elements" for one-field records and should use the singular.

Document owns the duplicate-key table through a unique_ptr, dups_. ctx() hands out a Ctx that holds only the raw pointer. When a caller moves a value out of root(), for example to keep an envelope body, the moved objects keep their identity, so their table entries still apply. But the table dies with the Document, and any Ctx kept for those values then points at freed memory. I prefer handing ownership over with a std::move of dups_, through release_dups(), to copying the table or making it shared. It keeps one owner and fits the existing unique_ptr. The receiving side, probably the envelope that BodyDecoder takes its ctx from, still needs a look so it stores the pointer and builds its Ctx from that. After the release, the Document's own ctx() carries a null table, so nothing should call it past that point.

In RecordSpec, when an array is shorter than a required field index, invalid_length formats "{} with {} elements" from fields_.size(). I'll choose the suffix from fields_.size() == 1, so only a size of exactly one drops the "s". A test should pin the wording for a one-field and a multi-field record, and check that decoding after the move still sees the duplicates.